The "Buscar Catalogo" screen is still only a placeholder. Choosing "Buscar en catalogo" (F4) on the order screen does nothing useful, so staff cannot look up an article in the catalogue and add it to the order by key. The real search dialog needs to be wired in. It should list articles with the price list of the current station's company and hand the chosen key back to the order-taking screen.

In the screen registry, `buscarCatalogo_` is a generic pending dialog built with `pending("TfrmBuscarCatalogo", "Buscar Catalogo", w)`, stored as a plain `QDialog`. Callers get no typed access to it, so the order screen has no way to run a search and get a key back. A real `TfrmBuscarCatalogo` now exists. It takes the database and a parent, and it returns the chosen key from `BuscarCatalogo()`. I construct it with `bd` and `w` the same way `TfrmCliente` and `TfrmBuscarCliente` are built. I also change the member and accessor in the header to the concrete type, forward-declared there.

The dialog has to price articles. The price list depends on the current order session's station, which can change after construction, so I pass it lazily. The lambda captures `o` and reads `o->toma().estacion().precioEmpresaId` each time it runs, instead of copying a value up front. For this I include the order-taking core header. I should probably check that `o->toma()` is always valid whenever the dialog runs the lambda.

On the order side, `TfrmOrdenes` fills `deps.BuscarCatalogo` from this accessor and connects the menu item to `BuscarEnCatalogo1Click`. That handler sends the key through the existing key lookup. An empty key should do nothing. A test should pin down two things: an empty key leaves the order untouched, and a returned key behaves like a typed key.